When a drive comes back while a rename or other change is still running, the program at once mends any half-done changes that were waiting for that drive. That repair can then run beside the live change and touch files it is working on. Recovery on a returning drive should wait until no change is running, and then report what it mended as before. The startup code also still goes through one combined host object for both disk access and user messages. It should use the separate file-system and desktop sides that the rest of the program now uses.

Today main builds a single DesktopHost and passes it everywhere. At startup it calls recoverOpenChanges(host) and shows any message. It then registers a WatchVolumes callback that calls recoverOpenChanges(host, true) the moment a volume appears. Because that call is immediate, a drive returning in the middle of a running change starts a recovery pass that works on files alongside it. openNamedFolder asks GetAttributes for a bitmask and tests Attribute::Folder to decide whether a command-line argument is a folder.

The rest of the code is moving off the all-in-one host. FileDrop now takes a FileSystem and a Desktop, and the host's file side becomes LocalFileSystem with entryKind in place of GetAttributes. So main has to construct a LocalFileSystem and a QtDesktop. It passes the file system to recoverOpenChanges and both objects to MainMenu and openNamedFolder. For the concurrency problem I could add a busy flag around recoverOpenChanges. But knowing whether a change is running belongs to the desktop side, which drives those changes. So the volume callback should hand the recovery to the desktop to run when idle, instead of guarding it locally. The startup recovery stays direct, since nothing can be running before the menu is shown. I'll update the comment to say the returning-drive case waits until no change runs beside it.

For the folder check, entryKind(path) == FolderEntry::Folder gives the same answer as the old bit test. A missing path yields nullopt and counts as not a folder. An existing entry that is neither file nor folder comes back as Other and also lands in the "Not opened" report, as it did before. The lambdas capture fileSystem and desktop by reference. That is sound because both live in main until app.exec returns. The deferred runner probably needs a look for what happens when several volume events arrive while a change is busy. Queuing repeated recoveries is harmless but noisy.

A test should pin down three things. A folder argument opens the renamer there. A file argument, or a second folder, is listed in the message. A volume-return recovery triggered during a running change is held back and then performed, with its message shown, once that change finishes. I also need to check that nothing else still includes DesktopHost or calls GetAttributes.